The Font command only lets the user change the result text's font: name, size and style. The text colour can't be chosen there at all, so a user who wants, say, dark red text has no way to get it. The font dialog should also offer the text colour, preset with the current one. The chosen colour should apply to the document and persist in settings like the font does.

Today mmiFontClick reads retText->font(), passes it to FDialogs.chooseFont, and sets the font only on acceptance. The colour in retText's palette (QPalette::Text) is never offered or touched. The existing test preset is #000080, and it has no path to change. I want one dialog that returns both font and colour. A separate colour command like mmiBgColor would split what users see as one "font" choice. So the handler should read the palette's Text colour, pass font and colour together to the dialogs layer, and on cancel return early without changing anything. On accept it sets the font, writes the colour into a copy of the palette, and reapplies that palette.

The dialogs interface and its test fake need a combined font-and-colour call. Settings saving probably also needs a FontColor entry, written as hex without '#' like BgColor. The test should pin down several things: cancel leaves the font unchanged; the dialog is preset with both the font string and "#000080"; an accepted colour ends up in the palette's Text role; and the saved FontColor reads "800040".